When the kit's USB serial adapter drops out while the bench is polling, the bench reports "Comm Port Error" and stays dead until it is restarted, even after the adapter is plugged back in. The bench should notice the adapter coming back and reconnect on its own. When a port cannot be opened because this user lacks permission, the message should say so and tell the user how to get access.

Today SerialKitPort::open sets the port name and opens it. On a permission error it only asks whether another program holds the device, and if none does, the user sees Qt's bare permission string. The failed flag that commands check is never cleared here either. Reopening is the plan: a watch timer in PortCheck calls check(true) once the device file exists again and no test is running. But after a write fails, m_port is probably still open on the dead handle, so I close it first before setting the new name. I also clear m_failed once the open succeeds, because an adapter plugged back in is a fresh line. Stale bytes are already cleared after opening.

For the permission case I keep the holder check first. If no other program holds the device, I fall back to platform::accessAdvice, a new function in the platform layer that still has to be written. It should say who owns the device and how to be let in. A freshly re-plugged device may briefly refuse until its permissions are set, and the watch simply tries again on its next tick. The test should pin that nothing is opened or written while the device is gone or a test is running. After that, only the start-up check runs again, and the comm timer is active.